Reading JSON replies is slow in the merge: it reads every device variable through the small member-lookup and text-extraction helpers, and each read is an out-of-line call. Make these hot helpers cheap to call, with no change to their behaviour or their contract.

Today GetMember and GetText live in the source file next to ParseReply and CopyText. The header only forward-declares json_object, so every caller outside this file, the merge included, pays a real function call per lookup and per string read. The bodies are tiny: an object_get_ex with a null fallback, and a string fetch that uses the stored length for real strings and strlen for everything else. The call overhead can easily outweigh the work. I'm moving both bodies into the header as inline functions, verbatim. That requires replacing the forward declaration with an include of json-c/json.h. It also means every includer now pulls in json-c, which is the cost I accept for this.

CopyText stays in the source file and keeps calling GetText, now the inline one. Behaviour must not change. A null pointer gives false with the output untouched. Non-string values still go through strlen. Strings with embedded NULs keep their full length. Tests should pin those three cases, plus absent, null and non-object lookups returning null from GetMember. Build targets that link this header probably now need the json-c include path, and that still needs a look.